The native shell, the web player and the frame-list test each do their own console setup and per-frame work. Each one repeats the 80×50 screen size, the grey-dot start screen and the order of clock, input, scenes, title, overlay and present. These copies are starting to drift: the test uses a float frame time of k times dt and hard-codes the 4000-cell copy. All of them should share one definition of opening the screen and producing a frame, so that native, web and headless renders show the same frames.

Today DemoApp::run opens the console with local kScreenWidth and kScreenHeight constants, then fills it with grey dots. Inside the loop it updates the clock, handles input, reads demoTime and frameDelta, calls content.runScenes, and then updates the title, draws the overlay and presents. The web entry points in kaveo_open and kaveo_frame repeat the same steps field by field, and the frame-list test repeats the start fill and the scene stepping. This duplication is the cause of the drift.

I am moving the screen size and the start picture into FrameStepper, which the test and the headless renderer include. It holds kScreenWidth, kScreenHeight, showStart, step and frameTime, so the test and the headless path can drive scenes without a DemoApp. On DemoApp I add openConsole, which opens the console and calls stepper.showStart, and runFrame, which returns a FrameResult. The three-way result matters because the web page must tell a user stop apart from the demo ending, and so must map Stopped and Ended to different codes. I considered just exposing the loop body as a bool, but that would lose this distinction. The native loop leaves on any result other than Shown, exactly as both of its earlier breaks did.

Some order must be kept. Input is still handled before the clock values are read, so that a seek made in this frame counts. A frame that ends is still not drawn. DemoApp needs a stepper member built over content and console, and the header needs the FrameResult enum. For tests, the frame list should start with the dotted screen and then match stepping with frameTime(k, dt). The web kStopped and kDemoEnded codes must still come through.